The viewport's heel and trim readouts are set by writing text straight into the panel's labels from many places: the sweep run, the condition flow, the analysis panel and the main window reset. The same label formatting is repeated at each call site, and the copies can drift apart. The panel should own how its attitude readout looks, so every caller shows heel and trim the same way.

Today every caller reaches into ViewportPanel's lb_viewport_banda and lb_viewport_trim and formats the text itself. In this file, showLabels builds the text from bandaLabel of s.sweep.thetaBanda and trimLabel of s.cond.correcao[1]. btn_rotate_stopClick writes kBandaLabelZero as the heel text and trimLabel for the trim. Other places hardcode "Banda: 0º" and "Trim: 0º" as literals. The knowledge of which label gets which format is spread across several files.

I will give the panel three entry points: one for a heel and trim reached, one for a stopped sweep that keeps the condition's trim, and one for the upright reset. Callers then pass numbers, not strings. I keep the label members public for now, because other code probably still touches them. I keep the stopped case separate and do not route it through the heel-and-trim entry point with a heel of 0.0. That case uses kBandaLabelZero, and whether that matches bandaLabel(0.0) still needs a look. A test should pin down that each entry point produces the same text the old inline code produced.